Passing a negative colour count to JpegLoader::Load, for example -1 meaning "not set", should keep full colour just as 0 does, but today it can end up reading only the header. The header comment should also state what happens for colour counts and for scale denominators other than 1, 2, 4 or 8, so callers know what sizes to expect.

Today ReadHeader calls Start with colour_count -1, and Start derives header_only from colour_count < 0. This private sentinel shares the same parameter that public callers fill in. Any negative colour count that reaches Start, probably through Load, is treated as a header-only request instead of a full-colour decode. I could clamp negatives in Load, but the hidden meaning would still sit in a public-looking value. Instead I will add a private Begin that takes an explicit header_only flag. Start becomes a thin wrapper that passes false, and ReadHeader calls Begin with a colour count of 0 and true. Because quantise stays colour_count > 0, every count of 0 or below then means full colour.

The header comment also needs fixing. It should describe quantising as 2..256 colours, at most that many. For scale it should say that denominators other than 1, 2, 4 or 8 give libjpeg's nearest eighth step not below 1/denominator. So 3 gives 3/8, and 9 or more gives 1/8.

The tests should do three things. They should load some cases with -1 and expect the full-colour bitmap and kOk. They should add denominator 3, giving 25×19 from 65×49, and denominator 16, giving 9×7. And they should map a sample point back to the source in proportion to the output size, since output size is no longer always source size divided by the denominator.